Reading a result's fields by name costs too much when the same query runs many times. Every execution rebuilds the column list from the driver, and the driver may contact the server to look up a column's table. Each named field lookup then scans the columns. For a prepared statement the columns are the same on every run, so this work should happen once per statement, not once per execution. Field lookup by name must stay case-insensitive, must pick the first column when names repeat, and must still give the "Campo X não encontrado." error.

Right now `Consulta` keeps a `QSqlRecord m_registro`. It is cleared in `abrir`, `executar` and `fechar`, and it is filled lazily from `m_q->record()` the first time `campo(nome)` or `campos()` needs it. `campo(nome)` then calls `m_registro.indexOf(nome)`, and `campos()` uppercases each field name every time it is called. The cache lasts only for one execution. A query run in a loop therefore rebuilds the record on every run, and `record()` builds it field by field. The driver may also go to the server for a column's table at that moment. Every named lookup is a linear search as well.

The session already tracks prepared statements in `InstrucoesSessao`, and statement names are never used twice. A given name always returns the same columns. That makes the name a good key for a per-session cache of the column layout. I'll add a `colunas` map to `InstrucoesSessao`, keyed by statement name. `Consulta` will remember which statement produced its result in `m_instrucao`. That field is cleared at the start of `rodar` and set only when `exec` succeeds, so a failed run or a statement run as-is leaves it empty. The layout itself is a small `Colunas` struct with the uppercased names in order and a hash from name to position. The hash keeps only the first position for each name, so duplicate names still resolve to the first column. Lookups uppercase the requested name, which keeps them case-insensitive.

I considered keeping the per-execution record and only adding the hash. That fixes the linear search but still calls `record()` on every run, and that call is the expensive part. Storing the columns with the statement removes it. The map holds `shared_ptr<const void>` and `colunas()` casts it back. This keeps the session struct from depending on `Consulta`'s private type. The shared pointer also means a `Consulta` holding `m_colunas` stays valid even if the session entry is erased while it reads.

Invalidation has to follow the statement's lifetime. When `instrucaoPreparada` evicts the least recently used statement, its `colunas` entry goes too. `perderInstrucoes` and `esvaziar` clear the whole map. The retry path for 0A000 (a schema change altered the result type) and 26000 (the session lost the statement) probably drops the statements and prepares under a fresh name. That would give the new shape its own cache entry, but I'll check that the retry really ends up with a new name. When `m_instrucao` is empty, or the connection has no session entry, `colunas()` builds the layout from `m_q->record()` without storing it in the session. It then holds it only in `m_colunas` until `fechar` resets it.

`fechar` now resets `m_colunas` instead of clearing the record. The separate clears in `abrir` and `executar` are no longer needed, because `rodar` calls `fechar` first. `campos()` returns the cached names, or an empty list when there is no query. `campo(nome)` keeps its "Consulta fechada." and "Campo %1 não encontrado." errors and its empty value at end of data. `registro()` still returns a fresh `m_q->record()`. The header has to change from `m_registro` to `m_instrucao`, the `Colunas` struct, the `colunas()` declaration and a mutable `m_colunas`.

A test should run the same prepared query several times and read fields by name in mixed case each time. It should check that `campos()` returns uppercase names in column order, and that a duplicated column name resolves to the first one. With the statement limit set to 1, evicting and re-preparing a statement should give correct columns. After adding a column to a table between two runs, the new column should be visible. Asking for a missing field should still raise the same error text.